Several test files each define their own private stub of the catalogue host. These stubs overlap: most return "*.mp3" and ignore the folder they are handed, while some record written folders, wait-cursor depth or scan progress. I want a single shared fake host that every catalogue test uses, so the copies stop drifting apart.

In the corpus test, CCorpusHost derives from CCatalogueHost. It returns "*.mp3" from GetFileExt and ignores WriteFilePath. Other test files define near-identical classes, such as CTestCatalogueHost, CHost and CTestHost, that differ only in what they record. Between them they record the folders written, the wait-cursor depth, an adjustable pattern, and progress calls with a stop threshold. That duplication is the need I am addressing. Merging all of them into one header-only fake is simpler than keeping a minimal stub alongside a richer one, because the extra recording costs nothing in tests that ignore it.

Here I drop the local class and the include of cataloguehost.h, include the shared fake, and construct CFakeCatalogueHost. The fake must still default to "*.mp3", otherwise the corpus count would stop matching. OnScanProgress has to keep allowing the scan to continue unless m_nStopAtCall is set, so that a full corpus scan is unaffected. The existing tests, run unchanged, pin this down.